Hit-testing on the page viewer picks things that cannot be seen. Objects on a hidden layer, and objects that are themselves hidden, still become selectable items, so a click can select something invisible. Paths cause a second problem. A short line whose box covers the whole page takes every press on whatever is drawn beside it. The page viewer's items should follow what the page actually draws, in drawing order, with page-block members in place and a composite as one item. A path should be hit only near where its line actually reaches, so selection matches what the user sees.

Today collect_object_items iterates page.objects() and turns each object into an item. Nothing checks whether the object's layer is drawn or whether the object is shown, so hidden content is hittable. The page side is already moving to a shared walk, for_each_object, which reports an ObjectPlace for each object, and find_object now resolves through find_place. Page blocks are opened where they stand and composites stay whole. The header documentation now also says templates are not the page's items.

I will walk the content with for_each_object and use the place's layer index. When the layer changes I compute render::page_layer_drawn against RenderOptions::for_viewer() and cache the result, so I don't recompute it per object. I use the viewer options instead of building a flag of my own because visibility should agree with what the renderer shows. Any object in an undrawn layer, or any object that fails render::object_shown, gets skipped. A page without content yields no items. Page blocks no longer appear as items, since the walk descends into them, so the object_to_selection_item comment drops the page-block case.

For paths I add item_reaches. It is called once a press is already inside the item's box. It takes the editor lock, finds the object by id on that page, and checks the press against render::path_extent padded by slack on all sides. It stays permissive so nothing becomes unpickable. Non-path items, a null editor, a missing object, a non-path object and an unreadable extent all count as reached. The caller in the hit path still needs wiring, probably where page_items results are tested against the press. Tests should cover three things. A hidden layer and a hidden object produce no items. Nested block members come out in drawing order. A press outside a padded path extent but inside its box is rejected, while presses within slack are accepted.